The terminal's encoding is currently inferred from whether the C library accepts the user's locale and reports it as UTF-8. Any other result, including LANG unset, C or POSIX, or a UTF-8 locale that is not installed, is treated as a GBK terminal. Raw GBK bytes then reach what is almost always a UTF-8 terminal and the text comes out garbled. Character widths also depend on the installed locale tables.

The terminal should be taken as UTF-8 unless the locale's name says GBK or the user sets LANTERNVALE_ENCODING. Output, typed keys and line-editing widths should all follow that one choice.

Right now `take_users_locale` calls `setlocale(LC_ALL, "")`, pins `LC_NUMERIC` to C, and returns `base::locale_is_utf8()`. That one bool, `utf8_`, then drives everything. It picks whether `OutputEncoder` and the two `TerminalOutputBuffer`s convert GBK to UTF-8. It picks whether `KeyReader` decodes input as `InputEncoding::kUtf8` or `kGbk`. It picks whether the line editor measures characters with `utf8_terminal_width`, which goes through `mbrtowc` and `wcwidth`, or with `LineEditor::default_width`. It also picks whether `program_path` converts the executable path.

The fault is that "the locale is not UTF-8" gets read as "the terminal is GBK". A bare environment, `LANG=C`, or a `zh_CN.UTF-8` that is not installed all make `setlocale` leave the C locale in place. We then write raw GBK to a terminal that almost certainly expects UTF-8. The width code breaks the same way: `wcwidth` only knows what the installed locale's tables say, so on a minimal system the echo and backspace widths would be wrong.

My plan is to decide the terminal encoding from the names alone, through a pure function over a small environment struct. `choose_terminal_encoding(encoding_environment())` will look at `LANTERNVALE_ENCODING` first, then at the first of `LC_ALL`, `LC_CTYPE` and `LANG` that is set. It returns GBK only when that name carries a GBK-family codeset, and UTF-8 otherwise. Because it is a pure function, it can be tested without touching the process environment.

I am not keeping `locale_is_utf8` and adding a fallback. That would still tie the terminal to what happens to be installed, and it would stay hard to test. Widths move to `character_columns(gbk, encoding)`, which uses our own tables: CJK, fullwidth forms and emoji are two columns, while GBK's Greek and Cyrillic letters are one column on UTF-8 and two on GBK. File names are a separate question, because their bytes really are in the locale's encoding. So `program_path` will ask `base::file_names_are_utf8()` instead of reusing the terminal choice, and `take_users_locale` will only set the locale and return nothing.

Edge cases to handle. `LC_ALL=C` with `LANG=zh_CN.GBK` must give UTF-8, because `LC_ALL` wins whatever it says. A `@stroke` modifier after `GB18030` must not hide the codeset. Codeset names vary in case (`gb2312`, `GBK`), and `cp936` and `eucCN` count as GBK too. With nothing set at all, the answer is UTF-8. An explicit `UTF-8` or `gbk` in the variable overrides the locale. A word it does not recognise, such as `latin1`, should probably be ignored so that the locale decides.

Other code has to follow. `InputEncoding` goes away in favour of `TerminalEncoding`. `KeyDecoder`, `KeyReader`, `OutputEncoder` and `TerminalOutputBuffer` will take the enum instead of a bool. `LineEditor` loses `default_width`, and its fallback width becomes GBK columns through `character_columns`. The existing tests that name `InputEncoding` need updating. The echo encoder, `write_now` and the key reader all read the same `encoding_` member, which starts as `kUtf8`.

The tests should pin down a table of environments and the encoding each one yields, covering the precedence rules, the codeset spellings, empty or POSIX locales, and the override with both a recognised word and an unrecognised one. A second test should check column counts for a Chinese character, the fullwidth colon, an emoji that GBK holds through GB18030, Greek alpha under both encodings, and ASCII.